When sending a run's PDF to a printer fails or ends without a clear answer, we cannot tell whether the print system already holds a job for that run. Resubmitting can print the run twice, and not resubmitting can lose it. We need a way to ask the print system which jobs carry a given run's title. A job found under that title must always mean the whole document was handed over, never a job that has the name but no pages. Then the caller can decide safely whether the run still needs printing.

Right now SubmitPdf builds its CUPS options, hands them with the printer name, file path and title to cupsPrintFile2, and treats the returned number as the job id. A value of zero or less becomes a failure with a reason taken from cupsLastError. The code comment claims this is one Print-Job request. I don't want to rely on that: what cupsPrintFile2 sends depends on the CUPS library underneath, and it may be Create-Job followed by Send-Document. If the connection dies between those two steps, a job exists under the run's name with no document. Once I start deciding "already printed" from job names, that half-made job would make a run look printed when it is not.

So submission has to be a single Print-Job request that I build myself with ippNewRequest(IPP_OP_PRINT_JOB). It carries printer-uri from PrinterUri(printer), requesting-user-name from cupsUser() and job-name from the title, and it is sent with cupsDoFileRequest so the PDF travels in the same request. The options go through cupsEncodeOptions2 twice, once into the operation group and once into the job group, which is how I understand the library's own path splits them. The resource is "/printers/" plus the percent-encoded printer name, which is why QUrl comes in. I'll read job-id from the response only when cupsLastError is at or below IPP_STATUS_OK_CONFLICTING, clamp a negative value to 0 with std::max, and leave the existing fallback that turns a non-positive id into a reason. cupsFreeOptions now runs straight after encoding rather than at the end, since the options are no longer needed once they are in the request. The response sits in the Ipp wrapper, which I expect frees it on scope exit. That still needs a look.

The other half is a lookup, FindJobs(title). It sends a Get-Jobs request to "/" with which-jobs "all" and asks only for job-id and job-name. It returns a JobSearch with an asked flag, an error string and the matching ids. A missing response or an error status means we don't know, so asked stays false and error is filled in. IPP_STATUS_ERROR_NOT_FOUND is the exception: CUPS probably answers that when there are no jobs, and that is a real answer, not a failure.

The response lists one attribute group per job, with groups split by an attribute that has no name. I walk the attributes and keep the current job-id, plus a flag for whether job-name equals the title exactly. At each separator, and once more after the loop for the last group, I record the id if it is positive and the name matched, then reset both. Attributes outside IPP_TAG_JOB are skipped so the operation group cannot leak into the first job. A job without a job-name, or with a non-positive id, is never counted.

The header needs JobSearch and the FindJobs declaration. The caller that decides whether to resubmit has to use asked and jobIds, and must treat asked == false as unknown, not as "no job". That caller still needs checking. The title has to be unique per run for an exact match to mean anything.

Tests should cover the grouping logic: a response with several jobs where only some names match, a matching name on the last job with no trailing separator, a job group missing its id, NOT_FOUND returning asked with no ids, and a transport failure returning an error with asked false. For submission, they should check that the job id is read from the response, and that a failure status still yields id 0 with a non-empty reason.